Head office has no say over which stores and devices belong to the chain. Any store or device that ever reported, or sits in the devices table, is treated as ours. So a closed shop keeps getting price lists republished to it. It turns up as "missing" in the day reports, and its late messages are still kept. The chain's IT should be able to add a store or device, retire one, and rename a store from `velko hq store …` and `velko hq device …`. Everything else should then go by that register. A chain that never registers anything must work exactly as it does today.

Today head office only knows a store or device from what shows up. `stores()` reads the stores table plus any store seen in devices, and `devices()` reads the devices table plus any pair seen in day_reports. `take` stores a `pricelist/reported` message or a day report from any good name. `republishBehind` resends to every device that is behind. `reportsJson` lists as missing every known device without a report. `publishPriceList` targets every device of the stores named. Nothing can ever say a device is gone, so a removed till keeps being republished to, stays "missing" every day, and still gets its reports accepted.

I want one idea of standing: either "" (in service) or a sentence saying why not. The sentence is meant to be shown to people. It reads "store X is not in the register", "store X was retired <when>", or the same with store/device. A small `Register` class built from `store.enrolled()` answers `standing(store, device)`. It checks the store row (device "") first and the device row after that, so a retired store overrides its devices. I build it once per call site, not per row, because the register is small and most callers loop over many devices. An empty register means "no register kept", and everything is in service then. That keeps existing chains and existing tests unchanged until someone enrols a first store.

The one predicate goes everywhere. In `take`, a price-list report or a day report from something not in service becomes a `Refused` with the standing as its reason. For day reports that reason reaches the shop in a receipt. The check on day reports runs after the name check and before the day check. `republishBehind` skips anything not in service. `reportsJson` leaves such devices out of missing. `publishPriceList` drops them from the wildcard targets and prints "skipped: <standing>" on stderr, so the operator sees why. Devices named explicitly through both `--store` and `--device` are still appended by the loop that follows, and that loop is unchanged. The status JSON gains a "standing" field on stores and devices instead of hiding retired ones, because status is where someone looks to find out why.

The store side needs `enrol`, `retire`, `rename` and `enrolled`, plus a register table in the migrations. Enrolling a device also enrols its store. Enrolling again clears `retired`, which is how something comes back into service. Retiring a store also retires its devices. `rename` moves a store across every table and refuses when the new name is already in the register. `stores()` and `devices()` also pull names from the register, so a freshly enrolled device shows in status and as missing before it ever reports. That could make "missing" noisier, and it is probably the intent. `changeRegister` checks names with `http::goodName`, stamps retirement with `utcText(now)`, and returns 1 when there was nothing to change. The CLI checks that only rename takes two names for a store.

Edge cases: a device enrolled while its store is retired stays refused until the store is added again, and enrolling the device does that, since it enrols the store too. A store in the register with no device rows makes every device of that store refused as "not in the register". That is strict, but it is what a register means. Renaming into an old name that exists only in the other tables, not in the register, is not refused by the check. I should look into whether that can merge two stores' data.

Tests should cover these points. With an empty register nothing changes. A retired device's day report is refused with the retired reason in its receipt. A retired device is neither republished nor listed as missing. A store-level retirement covers its devices. Re-adding restores service. Publishing skips and reports what is retired. Rename carries reports and the register over, and fails on a taken name.